When the site drops the session, a refresh of an auction gets the sign-in page back instead of the item page. The refresh should fail with the "session expired" message, leave the auction's existing data alone, and let the login be redone on the next tick.

At present ItemInfoJob::Run downloads the page, stores it in m_pageText, reads it with readItemPage and reports success whenever the page arrives. When the site answers with its sign-in page, the job treats that page as the item, reads whatever it can from it, and marks the refresh as done. The auction's fields can get overwritten with junk, and nothing notices that the session is gone. bid_page_reader probably already has isSignInPage, which knows both the login form and the site's "please sign in" text. I'll reuse it instead of writing a second check.

The catch is that a seller may write "please sign in" in a description. So I only call isSignInPage when the reading's kind is not Auction. On a match I set a signedOut flag, clear m_reading, set the SessionExpiredOnRefresh error and return false. That way applyItemInfo leaves Title and PageHtml as they were. I still need to check that the document layer uses signedOut() to drop the login so the bid tick signs in again. Tests should cover four pages: the login form and the bare request are signed out, while an auction page that mentions signing in and a busy page are not.